The emulator uses two struct names that end in "Spec" for two different things. One describes a single field in a command's byte layout. The other is a row in the command dispatch table. Because they look alike, readers mix them up, for example where a layout sits inside a command row. Rename both types so each name says what it is. Behaviour and table contents must stay exactly as they are.

Right now FieldSpec describes one field of a Layout. It holds a name, a FieldKind, a width and a value, and the constexpr helpers Byte, Bcd, Const, Raw and Tail build it. CommandSpec is one entry in the registrar's table of commands, and each entry carries its own Layout. With both called "Spec", code like a CommandSpec holding a vector of FieldSpec is hard to follow. I'm renaming FieldSpec to LayoutField and CommandSpec to CommandEntry. I'm not adding a namespace or a typedef alias, because an alias would keep the confusing old names alive. The struct members and helper functions stay the same, so the brace-initialised table rows and the calls to the helper functions compile unchanged.

The rename reaches more than this header. It also touches the Layout alias, the loops in LayoutMin, LayoutMax and DecodeParams, the private declarations in the registrar class, the Commands table, Find and CommandName. The parameter named spec in Shape and Refused becomes entry, so those function bodies need the same edit. I should search the whole project for any leftover use of either old name, probably in tests as well. Nothing changes at runtime, so the existing layout-decoding and command-dispatch tests should pass without any edits, and a clean build is the main check.